Every caller that draws a texture currently has to remember to apply the current tint, alpha and blend to it first. If one caller forgets, that texture draws with stale colour or blending. Drawing a texture should always pick up the current modulation on its own.

Today GfxDrawImage, GfxDrawImageRect and the glyph loop in GfxDrawText each call GfxApplyMods on the texture with its cached GfxTexMods, and then call GfxDrawTexture with the raw SDL_Texture pointer. The two steps are separate, and the header exposes both. Nothing links a texture to its mods cache, so a new drawing path could easily skip the first step and render with whatever tint and blend the texture last had.

I'll make GfxDrawTexture take a small reference that bundles the texture, its width and height, and a pointer to its mods cache. It will apply the mods itself, and the apply helper moves into an anonymous namespace, so callers can no longer split the two steps. I'm carrying the size along because it probably helps later code. For a glyph page I pass page.size for both dimensions. Callers must hand over a non-null mods pointer, since the draw function dereferences it. A test should pin down that a colour change between two draws of the same image shows up on the second draw, and that a repeated draw with unchanged state issues no extra mod calls.